The public Shapefile header drags in the channel table and the shapefile format definitions just to hold the drivers' private working state: headers, channel numbers and the index record count. Every includer recompiles when those internals change. The header should expose only the object's real interface.

Today Shapefile.h includes ChannelTable.h and ShapefileFormat.h because the class stores mainHeader_, indexHeader_, recordHeader_, the three channel numbers and indexRecordCount_ directly as members. Those values only matter to the read, write and open/close code. I want to move them into a private DriverState struct, defined in its own header inside the shapefile layer, and hold it through a unique_ptr. The public header then needs only forward declarations of ChannelTable, FileChannel, ObjectArena and LinkRule. I prefer a pimpl-style member to making the fields static or passing them as arguments, because the comment says the state is kept between calls as the last read or write left it. That persistence has to survive.

Because the struct is incomplete in the header, Shapefile needs a destructor declared there and defined where DriverState is complete. The constructor must also allocate driver_, or every access dereferences null. The same goes for any copy or move the class relies on; that still needs a look. Each driver file that touches that state, this dbf reader included, includes DriverState.h and reads driver_->dbfChannel_ or the other fields. Files that used FileChannel only through the old transitive include now include FileChannel.h themselves. A test should open, read and write a file set and check that the shapes, bounding box and dbf columns come out as before.